When a recording that was reported as started ends with errors, such as lost sound, the warning boxes pop up mid-recording, sometimes repeatedly. The end message can also arrive before the panel goes idle. Each error should appear once, after the panel is back to idle, and the end message should come last.

Right now CapErrorCallback shows a message box as soon as any non-zero error arrives, even while `started` is TRUE. A recording that drops audio can therefore raise the same ERR box more than once. The summary status (code 7) is sent to the main window straight away, while the end notice (IDS_CAP_END, CaptureState 0) is only posted. So the user reads the end message over a panel that still looks like it is recording. To fix this, while `started` is set, I'll hold each error, keyed by id so a repeat is dropped, and also hold the summary. On IDS_CAP_END I'll post CaptureState 0, clear `started`, and move the held items out. Then I queue a single job on the Qt event loop that shows the boxes and sends FinalStatus. That runs after the posted notice. The callback needs its window parameter for the boxes.

Errors from a recording that never started still show immediately. I should also probably check the summary case of the status callback, which the rest of the change touches. The header comments need to describe the new ordering. For tests, the existing order expectation changes, with FinalStatus now after CaptureState 0. A new test should pin down that a doubled audio-drop error shows exactly once. The test should also check that when it shows, the window has heard the end notice but not the summary, and that the summary text arrives last.